The viewer's tile reads use one container stream from several threads at once. Some threads open, read and close clones of it while others ask the original whether its file is unchanged and still at its path. The record of the first file, and of the clones holding it, is shared between them. A check can then end up with a descriptor that a clone is closing, or with one that was never valid. These concurrent checks and clone reads should all succeed and run cleanly under ThreadSanitizer.

Today, when `checkOpened` accepts an opened file as the same first file, it pushes whatever `fileDescriptor(m_file)` returns onto `m_first->held` and copies it into `m_held`. It never asks whether that value is a real descriptor. A negative result therefore lands in the shared list that later checks draw on, and a check run from another thread could pick it up. I want to get the descriptor once and record it only when it is non-negative. It would be no better to push first and clean up afterwards: another thread could read the shared list in between. The `bad_alloc` path still maps to `VX_ERR_NO_MEMORY`. Whether every access to `m_first->held` is guarded against clones closing concurrently probably needs a look alongside this. The test's promise that a check never uses a descriptor a clone is closing depends on it.

The test has to reproduce the viewer's pattern. It makes a 4096-byte scratch file and opens and closes the original once. It then creates four clones on the main thread and moves each into its own thread. Even threads repeat open, seek to i, read one byte, compare it with i % 251 and close, 200 times. Odd threads call `checkUnchanged` and `checkStillAtPath` on the original. Each thread counts its failures separately, and all counts must be zero. Running it under ThreadSanitizer is what exposes unsynchronised access to the shared record.